When the connection to the server database goes away during an envío pass, because the server restarts, ends the session or the network drops, the pass treats the failure as a problem with the document. Files are reported as errors and may be set aside, the pass stops, and an answer already authorized by the tax authority may fail to be registered. I want a lost connection handled as a database outage: files stay in the input folder until the database is back. An authorized answer should still be registered once the connection returns.

Right now `TPasadaEnvio::Ejecuto` goes straight from normalizing names to opening the note and then walks the `*.xml` and `*.txt` files. Each loop only checks `fMotivoDetencion` and `interrumpida()`. When a statement fails because the server connection died, the failure goes through the same paths as a real document error. `Apartado` logs "Error en el archivo" and does not return `Queda`. `Detengo` records a stop reason, so the rest of the pass is abandoned. `FallaTrasAutorizar` marks `fRegistroFallido` and hands the answer to `fEnDuda`, even though the document was authorized and only its registration was lost. `EnUnaTransaccion` then tries to commit or roll back on a dead connection and writes the id's stamp through it.

The connection layer now gives me what I need. `Base.Perdida()` reports a dead connection from what the ODBC driver already knows, with no round trip. `TPrograma::Base_Disponible(pregunto, esperaMs)` reconnects when the connection is lost, optionally asking the server first and optionally retrying for a while. It also logs the loss only once. So my job in this file is to ask those questions at the right points, not to invent detection.

After normalizing names I call `Base_Disponible(true)`, paying one round trip so that a connection that died between passes is replaced before any file is processed. If it does not come back, I return before opening the note, and every file waits in the folder. Inside each loop I use the cheap form, `Base_Disponible()` with no question, so that each file costs nothing extra. If reconnecting fails, the loop breaks. I considered simply stopping the whole pass on the first lost connection. But a reconnect often succeeds immediately, and stopping would delay every remaining file until the next pass for nothing.

The failure handlers have to stop blaming the document while the connection is lost. `Apartado` logs an Aviso and returns `TDestino::Queda`. `Detengo` logs an Aviso but does not set `fMotivoDetencion`, so the next loop iteration's availability check decides whether the pass goes on. In `EnUnaTransaccion`, I take `Perdida()` once. If it is set and a transaction is open, I roll it back and clear `fEnTransaccion` before the normal commit logic, and I skip `Escribo_Sello`. The stamp then waits for the next registration instead of being written through a dead handle.

`FallaTrasAutorizar` is the delicate case, because the envelope already went out and was answered. If the connection is lost, I wait up to `EsperaBaseMs` for it to return. Then I begin a transaction on the new connection, setting `fEnTransaccion` from `BeginTransaction()`, and re-run `proceso_respuesta` with the answer. On success I log that it was registered on the new connection, report missing PDFs and return through `RevisoRespuesta` as `Procesado`. If that fails, or the database never returns, I append the reason to `motivo` and fall through to the existing recovery path with `fEnDuda`. That requires copying the parameter into a local. The meaning of the boolean arguments to `proceso_respuesta` probably needs a check against its declaration.

Tests should cover several cases. With a connection that dies mid-file, the file must stay in the input folder and not be set aside, and no stop reason must be recorded. If reconnect fails, the pass breaks after that file. An authorized answer whose registration hit a lost connection must be registered once the connection is restored within the wait. If the connection is not restored, the answer must still go to the recovery path with the extended reason. No stamp is written on a lost connection.